The detail header that exposes keychain-value hooks on BrisvaneStateServiceImpl is called "inspection". These hooks do more than inspect, since one of them sends a value into the service. Renaming the header and namespace to "probe" would make call sites in benchmarks and tests read accurately.

Today detail/StateServiceInspection.h declares brisvane::inspection::keychainValues, which returns the keychainRTPValue_ publisher, and brisvane::inspection::sendKeychainValue, which pushes a value as a refresh would without reading the keychain. The second one drives state into the service, so "inspection" misdescribes what callers get. The implementations in the service source only delegate to BrisvaneStateServiceCore::of(service). I want a pure rename, not a behavioural change. That means moving the header to detail/StateServiceProbe.h and renaming the namespace to probe, while keeping the function names and signatures as they are.

Every user has to move in the same step, or the build breaks. That covers the service implementation file, the HostRole harness, the RefreshOrdering test and this emission benchmark, which calls sendKeychainValue in its loop. There may be other includers, so I still need to search the project for the old header path and the old namespace. No new test is needed. The existing RefreshOrdering test and the benchmark's delivered-count check should keep passing unchanged, and that confirms the rename left behaviour intact.